The fake OAuth server used by the Google sign-in tests is built on the test Drive fake. That fake is being restructured: its header, service type and member names change, and it no longer hands out a ready-made transport. The OAuth fake needs to keep building and serving the same requests so the sign-in tests keep passing.

Today FakeOAuthServer includes the FakeDriveServer header and holds a FakeDriveServer member, https_. It returns https_.transport() from transport() and installs its request hook on https_.service. In the reshaped test support, the header is FakeDrive.h. The hook target is now https_.drive. The server exposes transportOptions() instead of a transport. Tests also construct FakeDrive where they used FakeDriveService. So the OAuth fake builds its own URLSessionDriveHTTPTransport from those options.

I keep the transport in a member initialised after https_, because members are initialised in declaration order and the options must exist first. transport() then keeps its shared_ptr signature, so callers stay untouched. The revoke check becomes a substring test on request.url rather than urlPath, probably because the URL form the new transport sends differs. A test should still see revoke recorded and stray requests answered.